Finding out which program holds a listening port, and whether any program is listening on it at all, is mixed into the general network helper class. That helper otherwise does ordinary networking work. The lookup reads the process tree and has its own hook that lets tests point it at a fake proc root. Having both jobs in one class makes the lookup hard to find and ties every caller and test to the whole helper. I want the listener-owner lookup to stand as its own unit. Its behaviour, its trace output and its test hook should stay exactly as they are now.

Right now CNetHelper declares three static members that do not really belong with the rest of it. GetListenPortOwner clears the owner string and rejects ports that are not above 0 or that are above 65535. It then reads the socket tables under a configurable proc root, finds the inode of a listening socket, and walks the process tree to turn that inode into a pid and a process name. It returns true whenever a listener exists, even if no owning process is found. IsListenPortUsed is a thin wrapper over it. SetProcRootForTest swaps the root under g_RootLock, and an empty string falls back to "/proc". All of this already sits in its own source file with its own helpers such as FindInodeOwner. Only the class name connects it to the networking helper.

The problem is organisation. The lookup needs nothing else from CNetHelper, but anyone who wants it has to go through that class. One option is a free-function namespace. Another is to leave the members where they are and only move the declarations. I would rather give the lookup its own class, CListenerOwner, with a matching header. That keeps the familiar static-call shape, so callers only need to change the class prefix. It also gives tests a narrow header to include. The implementation file switches its include from NetHelper.h to the new header, and the three definitions move under the new class name. I also rename the TraceLog tag to "CListenerOwner::GetListenPortOwner" so that log lines match the code that writes them. The format string and arguments stay the same; the call is only rewrapped.

Every caller has to move. The main-dialog tests check that the port is free after the dialog ends. They also set the proc root to the temporary folder so that only the bind sees the port as taken, and then set it back to "/proc". The ListenPortOwner tests cover our own IPv4 and IPv6 listeners and sockets that connect or only bind without listening. They also cover the out-of-range ports 0 and 70000, a separate program holding the port, and a fake proc tree whose listener has no process. The program tests check single-instance behaviour and the port-in-use message. The setting-dialog test restarts the server on a new port. Each of these test files gains the new include. I keep NetHelper.h in them for now, because they probably use other parts of it. Whether any production code outside these tests calls the three members still needs a look before CNetHelper's declarations are removed. Otherwise something will stop building.

A few edge cases have to keep working. An empty root must still reset to "/proc", and some tests depend on that reset. A listener with no resolvable process must still count as used with an empty owner. The owner string must be cleared even when the port is rejected as out of range, as the "stale" checks expect.

No new behaviour needs testing. The existing tests, with the new prefix, pin down the contract. They cover the owner name for our own and a foreign process, and that listen state alone decides the result. They cover the range limits and the proc-root override. If they all pass unchanged apart from the class name, the split kept the behaviour intact.